Two tests in the remote-messages suite check the system log for several expected lines. Each one copies the log into a local string and then repeats an EXPECT_TRUE(Contains(...)) per line. When one of these checks fails, the message does not say which expected line was missing, so the reader has to work it out from the line number. The wanted outcome is the same checks, written more compactly. Each failure should name the line that was not found. Other test files are being tidied the same way.

In StatusChannelCommandsAndDivideWithinItsTwoDigits and LengthsAndCoordinatesFromAPeerAreCheckedBeforeUse, the code reads syslog() once into a local `log`. It then runs three or four separate EXPECT_TRUE(Contains(log, "...")) statements. A failure prints only the failed expression, with no streamed message. The expected strings also sit in separate statements, which makes the test longer than what it actually checks. Some of those statements are wrapped across two lines.

I plan to loop over the expected lines as const char* and stream the line itself after EXPECT_TRUE, so a failure names the missing text. I drop the local `log` and call syslog() inside the loop. That reads the log once per expected line. Nothing is logged between the reads, so the result should be the same, and the cost is trivial for a test. Keeping the local copy would work as well, but it adds a name for no gain. I could also stream the whole log, as the certificate test elsewhere streams `text`. I keep it to the expected line because the log can be long and the line is what the reader needs.

The inline comments ("cut, not all of it", "control bytes do not reach the log", "XY1" is no touch) stay next to their strings inside the braced list. The checks themselves do not change, including the dispStat call after the first block and its divide of 99. Both tests should still pass unchanged, and a deliberately broken string should now fail with that string in the output.